Users who keep their profiles or layout files elsewhere and put a symbolic link to them in the app's data folder lose their setup. Today the app treats any link there like damage. On start-up it moves the link aside and loads defaults, and on save it replaces the link with a plain file. A link to a regular file should instead stand for that file. It should be read through, saved through, and left in place as a link. A link to nothing, or to a device or FIFO, should still be refused, and the warning should say what the link leads to.

Right now the local file layer never follows a link. A successful write replaces whatever is in the file's place with a freshly written regular file, and it keeps the old file's permissions. If a link is there, the link is gone afterwards and its target is left untouched. The current test pins exactly that: after writing, the path is no longer a link and the outside file still says "theirs". The profile store and layout-overrides code build on this. They put any link, FIFO or folder aside as ".damaged" with a generic "could not be read" message. That protects start-up from blocking on a FIFO, but it punishes the ordinary case of a user who links to a real file.

I want the rule to depend on what the link leads to. If a link points to a regular file, I resolve it. Reads go to the target, and writes replace the target through a temporary file written beside the target, not beside the link, so the rename stays within one directory. Afterwards the link still names the same target, the target holds the new content, and no stray temporary file is left in the target's folder. I'd add a resolve call that returns the final path for a link to a regular file and the path unchanged otherwise. That way callers such as the stores can reuse it rather than duplicating the check. exists should stay true for a dangling link, because something is in that place and it has to be moved aside, not overwritten.

Refused cases need a cause the user can act on. For a dangling link the message is "“%1” is a link to “%2”, which does not exist.", and for a device it is "“%1” is a link to “%2”, which is a device, not a regular file.". Both read and write must throw the same text, and resolve returns the link itself. remove on such a link must delete the link only. The store messages change from "could not be read" to "could not be used" and append this cause, as does the FIFO case ("is a FIFO, not a regular file"). Those tests need updating too.

The tests should pin down several things. Reading through the link gives "theirs". resolve gives the target, and gives a plain path back as itself. After writing, symLinkTarget is unchanged and the target holds "mine". The target's directory lists only "elsewhere". Both refused cases give the exact cause for read and write. Removing the link leaves no link behind.